When the path in a `.git` file's "gitdir:" line or in a worktree's `commondir` holds non-ASCII characters, the path built from it can come out wrong on platforms where narrow strings are not UTF-8. The wanted result is that `info/exclude` is still found for such repositories, and that file paths built from text are handled the same way across the project.

Right now `git_info_exclude_file` reads the `.git` file, trims the text after "gitdir:", and builds an `fs::path` from a plain `std::string`. It does the same with the contents of `commondir`. Git writes these files as UTF-8. Building `fs::path` from a narrow string reads the bytes in the native narrow encoding, so on Windows a folder name with accents or other non-ASCII letters probably turns into a different path. The lookup then fails or points somewhere else. I will convert through `platform::path_from_utf8` so the bytes are always read as UTF-8. Switching these two spots to `u8path` or char8_t by hand would work too, but it would scatter one-off handling instead of using the helper.

The same fix is needed wherever the project joins UTF-8 text onto a path: site folder names, run folder names, note paths and temporary-file suffixes. Those call sites change alongside this one. The rest of the logic stays as it is: the absolute-or-relative choice, the check that skips an empty `commondir`, and the exception handling. A test should create a worktree-style `.git` file whose gitdir, and whose `commondir`, name a non-ASCII folder. It should then assert that the resolved exclude path matches the real `info/exclude` inside it.